When two runs write the same output or report file at the same time, they corrupt each other's work. A write that fails partway, from a full disk or quota, leaves a half-replaced file or a trimmed append behind. Runs need to keep each other off the files they write. A failed write should leave an old file untouched, and should put an appended-to file back to its old length, so nothing is half-done.

Today CloseOutputs closes each writer and then lists the outputs as written. When a writer fails, it stats each record output and truncates any partial record at the end, noting "Output file cut to whole records". That keeps records readable, but a new file that failed midway still stands in place of the old one, and earlier appended data is kept only by luck. Nothing stops a second run from writing the same paths either. I'll change the contract so every output is closed first and only then committed, which puts the new files in place. On any failure, each writer abandons its work back to recordsFrom. A file appended to gets a line saying it was left at its old length. Cutting back to whole records no longer fits once appends roll back to a known length.

For concurrency I'll add RefuseBusy. It locks the given paths through RunControl::LockFiles and, on conflict, sets kRefused and result.busy. It reports the path and the other holder on standard error only, and the report is not saved, since that file may be the other run's. RefuseSameFile ends by locking the report plus the outputs, so every operation that already calls it gets locking for free. Append callers now have to pass the original length as recordsFrom. Tests should cover a busy refusal that leaves the report unsaved and a disk-full failure that leaves the old file unchanged. An append that fails should come back to its prior length.